On some Windows SDKs the serial port code does not compile, because one of the error codes it uses to recognise an unplugged USB serial adapter has no name there. It should build everywhere and keep treating that error as a removed device. An unplugged adapter that reports "device does not exist" should also count as removed.

`MeansRemoved` maps the errors a serial port's calls return after its USB adapter is pulled to "removed" with a switch over named Win32 constants. One label, `ERROR_NO_SUCH_DEVICE`, is not defined by every SDK, so the whole file fails to build there. I could add an `#ifndef` fallback define, but that leaks a macro into everything included afterwards. Writing the number as a file-local `constexpr DWORD`, with a comment naming the error it means, keeps the value 433 and stays scoped. While I'm in the list, I'll add `ERROR_DEV_NOT_EXIST`, which some adapter drivers probably return on unplug instead.

Both new labels must differ from every other case in the switch. A clash would be a compile error, so the compiler checks that. A test should call `MeansRemoved` with 433 and with `ERROR_DEV_NOT_EXIST` and expect true, and with some unrelated error and expect false.